The Windows program runs a compression or expansion entirely on the window thread. The status window only answers between codec blocks, so it can be slow to redraw or react to Cancel, Escape or closing. It also cannot be driven from a batch that keeps the codec off that thread. I want the Windows batch to run the codec on a worker thread and keep the status window responsive throughout. The job itself should behave exactly as now: the same file handling, progress, stop and error semantics, and result dialogs. The plain single-threaded path should keep working for the status procedure.

Today compress_job and expand_job each do everything in one pass on the calling thread. They open the files, set the status text, start the progress bar and time the codec with GetTickCount. They then run compress_stream or expand_stream against job_control, end progress, and sort out the result. Compression additionally writes a four-byte length header and afterwards checks that the input did not change size while it was read. It does this by comparing the seek position and the file's end against the recorded length. Both jobs end in commit_output and a modal result dialog. A shared helper, end_stopped_job, discards the output and ends the program if an interrupt asked for it. Because all of this is one function per job, a caller that wants the codec elsewhere has nowhere to cut in.

What I need is the same job split into three steps along thread lines. The first step opens the files and writes the header, on the windows' thread. The second runs the codec, on whichever thread the batch chooses. The third handles stop, failure, the compression size check and the commit, again on the windows' thread. So I introduce begin_compress and begin_expand, which fill a JobPlan and return false on a reported failure. I add run_codec, which picks expand_stream or compress_stream from plan.expand, and end_job, which returns true only when the output is in place. JobPlan carries what used to live in locals. Those are the base bytes the container handled before the codec, the total uncompressed length, and the length the codec itself handles. For expansion the low bit of the opened length is the base and length & ~1 is what the codec sees, as before.

I could have given each job its own threaded variant, but that would duplicate the header and commit logic a third time. Instead compress_job and expand_job become thin wrappers over one run_job_here that strings the three steps together on the current thread. That keeps the status procedure's behaviour and gives the batch the same code. I fold end_stopped_job into end_job, since that is now its only caller. The size check stays tied to compression through plan.expand, and compression fills uncompressed_size and compressed_size there so its result dialog still has them. The checking_only early return remains in the wrapper, after end_job. Previously the compression path ignored checking_only. The shared wrapper now applies it to both jobs, which should be harmless but is worth a glance.

Edge cases: an interrupt seen only through pending_interrupt must still discard the output and end the program, even when the codec returned ok. A begin_* failure must leave job_failed set and show nothing. end_job must close the input on every path. It does so directly on the stop and commit paths, and probably through stop_job elsewhere. Progress bounds must match the old start_progress arguments exactly.

Elsewhere, the header needs the JobPlan struct and the four declarations, plus the codec status include. The worker-thread batch lives separately. Error reporting gains a sink so a batch can collect messages rather than pop boxes off-thread. On Windows, commit_output makes the output persist on close, since it is created to vanish otherwise. That means a stopped job's file goes away with it.

Tests should confirm that single jobs still show the same result dialogs and sizes. The UI driver should check that the status window answers at once mid-job and that a second job command is ignored. It should check that cancelling by button, Escape or close ends silently within half a second, and that a batch names each file in turn and reports one error box at most.